When I shift the sound sync on a file with the sound-delay keys, close it, and open it again later, the delay is gone. Caption offset, language, encoding and subtitle choice all come back with the resume record. The sound delay should too, so a badly synced file stays fixed across sessions.

Today the resume record is a text of key=value lines. The serialiser writes caption-encoding and, when one is set, subtitle. ReadField parses each key back into the ResumeRecord. There is no field for sound delay, so nothing of the user's sync survives a close. I mean to add a plain int64_t soundDelayMs to the record, defaulting to 0, and give it a "sound-delay" key. I write it always rather than only when it is non-zero. Older records lack the key, so they simply keep the 0 default. Unlike the subtitle, 0 is the genuine "no shift" value, so no optional is needed. On read I reuse ReadInt<int64_t> bounded by ±kMaxMs. A damaged or absurd value then fails the field the same way the other millisecond fields probably do.

The Player side also has to change. RememberPosition stores soundDelayMs_, and OfferResume restores it and pushes it to the graph. The fake graph gains a SoundOutput facet that records the delay. A test should shift the sound and close. It should then open another file and see the delay at 0. Finally it should reopen the first file and see the graph's soundDelayMs at the shifted value. A round-trip of serialise and parse, including a negative delay, is also worth pinning down.